The delete-all commands report failures each in their own way. "Not signed in" is a hand-written console line. The leftover-entries case prints the model's description and hard-codes its exit code. Other failures go through a generic "the deletion failed" wrapper. Users get messages whose wording, hints and exit codes may not match the rest of the CLI. Every failure from delete-all should come out through the session's common failure reporting, so the text, the advice and the exit code match across commands.

Today deleteLocal and deleteGoogle handle errors three ways. The missing sign-in prints "not signed in (quorvane signin)" and returns kExitAuth directly. The kQuorvaneModelErrorEntriesRemain case prints localizedDescription and returns kExitInterrupted or kExitPartial. Any other failure goes to session.failWithError with "the deletion failed". The sync command is also moving to session.fail with the kCommandErrorNotSignedIn code, backed by a shared table of known failures that maps an error to a message, a hint and an exit code. Delete-all should use the same path rather than keep its own strings. So the missing auth becomes session.fail(kCommandErrorNotSignedIn), and the generic failures become session.fail(*failure, "The deletion stopped").

The entries-remain case needs care. I still want its own description as the headline, so I pass localizedDescription as the context. I take the exit code from session.fail instead of hard-coding kExitPartial, and an interrupted run still overrides it with kExitInterrupted. The kExitAuth check after the generic failure must keep working, because it triggers signOutFromGoogle. That only holds if the failure table still maps refused grants to kExitAuth, and I need to check that. Tests should pin down three things: exit code 3 and the sign-in hint when not signed in, the partial code when entries remain and 130 when interrupted, and sign-out on a refused grant.